Today the benchmark harness can produce figures that do not hold, and nothing says so. It fills a file database and measures it without confirming the data matches what the benchmarks claim. A benchmark that stops with an error still ends with a success exit status. Benchmarks that bring their own connection cannot reuse the row-insert helper either. Wrong data or a failed benchmark should end the run with a clear message and a non-zero status, so bad numbers are never taken as real.

Right now `runOnFileDatabase` makes the schema, calls `fill`, and goes straight to registering and running the benchmarks. `runBenchmarks` calls `RunSpecifiedBenchmarks` and always returns 0. A fill that quietly inserts fewer rows, or a benchmark that calls SkipWithError, still ends the run looking fine. My plan is to have each caller pass a list of single-value SQL statements, each paired with the text it must return. After `fill`, I run every one, print each mismatch on stderr as "sql gave x, not y", and return 1 before registering anything. A query that fails is reported with its error text, not skipped. Comparing as strings keeps the check generic, so it doesn't care about column types. An empty list passes.

For errors during the run, I subclass `ConsoleReporter` so it records `error_occurred` on any run. It also keeps colour only when stdout is a terminal, matching the default console output. Then `runBenchmarks` returns 1 with a message. Separately, I overload `insertRows` to take a `gc::db::Connection`, and the `Tdm` version forwards to it, so kept-database fills can use it. Every caller of `runOnFileDatabase` needs the new argument. A test should confirm that a wrong expected value returns 1 without measuring, and that a benchmark which errors makes the exit status 1.